The thumbnails form test for Cancel, Escape and the close button fires the stop with the first window messages the run lets through. It then insists that exactly one box names c.jpg as not a picture. Which pictures a run has started by then depends on how many cores are free, so the test is flaky. It can fail on a busy machine even though the form is fine. I want the test to be reliable everywhere. It should also cover a stop that comes after every picture has been handed out, and confirm that the skipped-pictures box still appears when the run ends cancelled.

Today the test loops over three ways to stop a run: clicking Cancel, pressing Escape, and calling close(). For each one it builds a TfrmThumbs, gives it its own output folder, and shows it. It then schedules the stop with a single zero-delay QTimer, sets Busy, and expects btnGoClick to throw EThumbsCancelled. Afterwards the form must be hidden, Busy must still be true, and there must be exactly one dialog call whose text contains "c.jpg: ". The first three checks are about the form's own behaviour. The last one assumes that by the time the first window messages are processed, the run has already reached c.jpg. That assumption does not hold. How far the run has got depends on how many cores are free, so with few cores the stop can land before c.jpg is looked at, and no box appears.

I can't make the early stop deterministic without changing the form. So I split the test into two timings and weaken only the check that depends on timing. An outer loop over `late` false/true wraps the existing loop over stops. The scoped trace now names both the stop and the timing. The folder name includes both as well, via a `%1-%2` argument, so no run finds thumbnails left by an earlier one.

The early case keeps its old meaning: stop at the first chance. It may now see at most one box, and if it sees one, that box must mention c.jpg. The late case needs a point where every picture has surely been handed to the form. A single-shot timer can't wait for that, so I use a repeating zero-interval QTimer as a poll. In the late case it returns early while f.pbar->Position() is below 2, and otherwise it stops itself and calls the stop. Tying it to the progress bar is the only observable signal the test has. The threshold of 2 corresponds to the two real pictures in the project, a.png and b.png. I still need to confirm that the progress bar counts handed-out pictures the way I assume. Otherwise the late stop may fire too early or never fire at all.

The poll is connected with `&f` as context, so it dies with the form, and it stops itself before calling stop. This matters because close or Cancel may spin events again, and the poll must not call stop a second time. The timer sits on the stack of each iteration, so nothing leaks from one iteration into the next.

What the test should pin down: for every stop method and both timings, the run ends by throwing EThumbsCancelled, the form is hidden, Busy stays true, and there is never more than one box. For the late stop, exactly one box is required and it must name c.jpg. That shows the skipped-pictures notice is still given when the run ends cancelled. I also update the comment above the test to say this. The idle Cancel check after the loop stays as it is.